A file name or tag value that spans several output lines does not always match its human-readable copy when there are blanks at a line break. The right entry is then rejected, and names or tags can end up attached to the wrong file. Values that contain line breaks should be recognised the same way as single-line ones, so each file keeps its own names and tags.

Right now `entryFits` builds the expected human copy as the key, ": " and the value's first line, then trims only the two ends of that whole string before comparing it with the line at `human`. The line list does not hand text back that way. Each piece between line breaks comes back stripped. A line that was joined earlier onto a value's first line was also stripped before the join. So when the key or the first value line holds a line break with a blank next to it, the inner blanks survive in my expected string but not in the stored line. The comparison fails and the correct name-line candidate is turned down. I want to build the expected text exactly as the split would return it: split on '\n', trim every piece, and join the pieces again. That is a small local helper. I don't want to loosen the comparison, for example by ignoring all whitespace, because that could let a wrong candidate fit.

For a single-line value nothing changes, because trimming the one piece is the old behaviour. The continuation lines are still compared verbatim. A test should pin down a recorded run where a name or tag value contains line breaks with blanks around them, and check that every name and tag stays with its own file.